The conversion pipeline is getting faster paths. Lines will run through all their steps together, patterns will be matched by hand instead of by the regex engine, and the joined text will be rewritten in its own storage when the caller gives it up. The fuzz target only checks that each candidate-assisted pass agrees with a plain search. It does not check in-place replacement, the combined pipeline, or the path that takes over a caller's text. Extend the fuzzer so that each of these must give exactly what the plain, step-by-step conversion gives. Otherwise a divergence could quietly corrupt converted text.

Today the fuzzer runs over every entry of passPairs(). For each pair it compares fast->replaced(text) with plain.replaced(text) and fails with "candidate search differs from a plain search". Nothing ties the full conversion result to a slow reference. The pipeline is about to change in several ways. rewriteLine runs each line through all the line steps at once, using two scratch buffers. The pattern matchers in the pattern-steps file find matches by hand from runs of spaces and digits. splitLines gets a fast path that looks only for LF. The joined text can be written over the caller's own storage. Any of these could drift from what the simple list steps produce, and the existing check would not notice.

The clearest oracle is the pipeline rebuilt from its public steps, so I'll add plainConversion in the anonymous namespace. It calls parseIntoLines, removeTitleLines (with the blank variant first), removeBlankLines, and executeRegEx with each pass's withoutFinder(), following the option order the pipeline uses. The reference pattern passes run leadingBookVerse, trailingBookVerse, then verseRange, leadingNumber and innerNumber. After that come the quoted marker and the plain marker, for parentheses and then square brackets. It then joins with joinLines, applies multipleSpaces, changeCaps and hyphenSpaces, and trims. This is better than comparing against a saved earlier result because every step goes through the plain regex search. It reuses production helpers for the list steps, line parsing and joining, and the new hand matchers and fused rewrite are not involved at all.

For each pair I'll compute the plain result once. I'll also exercise replaceInPlace on a deep copy of the text, made from constData so it is unshared. This only happens when PatternPass::isWellFormed(text) holds, because in-place rewriting requires no unpaired surrogates. Finally I'll call convertText again on a fresh unshared copy. That way both the path that takes ownership of the text and the one that borrows it must agree with `result`. The copy is needed because a shared QString would never reach the in-place path.

The messages should say which layer failed: matcher, in-place, pipeline, or given-up text. The existing message changes to "matcher differs from a plain search". <utility> is needed for std::pair in the loop over the two bracket kinds. The edge cases I want the fuzzer to reach are CR handling, lines with white space at their ends, surrogates, and replacements that leave a line no longer than it was.